The helper that sets up a connected call between the phone and SIPp, plus the SIPp process handle it fills, lives only in the hold interop fixture. Other interop tests built on the shared call fixture, such as upcoming transfer scenarios, need the same "connect the phone and SIPp either way, then let SIPp continue" setup. They should be able to use it without copying it or deriving from the hold fixture.

Today `HoldInterop` derives from `CallInterop` and owns, besides `ReInvites`, two things. One is `Connect(name, phoneCalls, afterConnect)`, which starts SIPp as the answering side (the phone dials it on a free UDP port) or as the caller (the phone waits for IncomingRinging and answers), then waits for the line to reach Connected. The other is the `std::unique_ptr<ChildProcess> sipp_` that it stores. Nothing in `Connect` is specific to hold. It only uses `StartSipp`, `kHead`, `UasAnswers`, `kCallerConnects`, `FreeUdpPort`, `phone_` and `SippMessages`, which are all reachable from the base. So the natural home is `CallInterop` itself. A free function would have to take the fixture's phone and folder and hand back the process. A middle fixture class would add a layer for one method.

I'll move `Connect` and `sipp_` into `CallInterop` unchanged, adjust the comment to name `sipp_`, and drop both from `HoldInterop`. `HoldInterop` keeps its own `ReInvites`. The hold tests should then compile and behave exactly as before, since the names they refer to resolve through the base. I still need to check that no other fixture derived from `CallInterop` already declares its own `sipp_` or `Connect`, which would now shadow the base ones. Because `Connect` uses ASSERT macros, callers must still check `HasFatalFailure` after calling it.